The loopback SOCKS proxy used in tests does its own connection bookkeeping. It runs a listening socket and an accept loop, keeps a count of accepted clients, keeps a list of open connections and spawns a thread for each client. Its destructor then has to stop accepting, shut down every open connection and join all the threads in the right order. That is delicate code, and other test servers probably need the same thing. The proxy should keep its behaviour (port, connection count, clean teardown) but leave the accept-and-track lifecycle to a reusable helper.

Today the constructor creates a ListeningSocket and starts acceptLoop on the first thread. For each accepted fd, acceptLoop takes the mutex and returns if the fd is invalid or stopping is set. Otherwise it increments accepted, wraps the fd in a shared Connection, records a weak_ptr in open and spawns a serve thread. serve also pushes the upstream server connection into open under the mutex. The destructor sets stopping, shuts down the listener and joins threads[0]. It then shuts down every live connection in open, moves the remaining threads out under the lock and joins them. It has to join outside the lock because serve takes the same mutex to register its server connection.

I'm moving all of that into an AcceptLoop that takes a per-client callback. It exposes port(), acceptedCount() and track() for extra connections such as the upstream one. The proxy then just builds it with a lambda calling serve, forwards port() and connectionCount(), and calls track(server) where it used to push into open. The destructor becomes defaulted. I prefer this to keeping a thinner hand-rolled loop in the proxy because the shutdown ordering is the hard part, and it belongs in one place. The AcceptLoop needs its own shutdown that matches the removed destructor's order. That behaviour lives in the other file and still needs a look.

The subtle edge case is member destruction order. The serve threads touch entries and the mutex, which still guards the log, and fixedPort. So the AcceptLoop member must be declared last, so it is destroyed first and joins its threads before those members go away. I'll add a header comment saying so. The thread and vector includes can go from the header. Tests should check that connectionCount still counts accepted clients, that port() is non-zero and reachable, and that destroying the proxy with a client mid-pump returns promptly without hanging.